When a run writes a page whose name already exists in the output folder as a link to a file outside that folder, it writes through the link and changes a file the user never gave it. Such a page should be left unwritten and reported, while the run goes on.

WriteIndexFramePage builds the page path from the TOC page's drive and folder, then calls PageOutput::WriteNewPage with the text and the last_rewrite flag. That goes straight to the file system write, with a failure ending the run. PageOutput now hands writes to CheckedWrites. CheckedWrites reports a file that links out of the output folder once and treats it as not written. Because of that, WriteNewPage needs a LinkReach: was an existing file of that name found in the output folder, or named by the user. Here the page name is one the walk finds in the output folder, so the call passes LinkReach::kOwnFolder. I also extend the comment to say so, rather than leaving the default behaviour to guess.

No new handling is needed at this call site. A page that is not written already makes WriteNewPage return false. The caller then skips the page and the topic stays claimed, the same as for a file the system refuses. Other callers of WriteNewPage, including the compression test fixture, also have to pass a reach. A test should cover an index frame page whose existing file links outside the folder. It should check that the file is left untouched, that the message appears once, and that the run completes.